Graph controls can only show an X/Y series as separate point marks. Code being ported needs the same series drawn in other ways too: as a thin or thick line through the points, as points joined by a line with a mark on every n-th point, or as vertical bars standing on zero, such as a histogram. It also needs to put its own text labels at chosen values on an axis in place of the numeric tick labels, and to remove them again. Without these, those graphs cannot be reproduced. The model has to keep what each plot and axis shows so the views can draw it and comparisons see it.

Today a point series is a GraphPlot of type Points with xs, ys, a pointStyle and a colour, built by plotPoints. The plotStyle field exists, but the header describes it as a waveform setting only, and nothing can set it on a series. So there is no way to ask for a line or bars through arbitrary xs and ys. GraphAxis holds a name, whether labels are visible, a scaling mode and the range. The views can only derive numeric ticks from that range, so a program cannot name its categories, such as histogram bins.

I don't want a new plot type. I'll reuse the Points type and let plotStyle choose how it is drawn. The PlotStyle enum gains VAL_VERTICAL_BAR with the value 8. plotXY will take the full set: plot style, point style, line style, pointFrequency and colour. The building work in plotPoints moves into a shared helper, addSeries, which copies the coordinates, stores the styles and works out the span. plotPoints then calls it with VAL_SCATTER, VAL_SOLID and a frequency of 1, so its behaviour and validation stay as they are. plotXY checks more: a style from VAL_THIN_LINE through VAL_CONNECTED_POINTS or the bar style, a point style the existing check accepts, a line style from VAL_SOLID to VAL_DOT, and an RGB or transparent colour. A pointFrequency below 1 is clamped to 1 rather than refused.

Bars need some care. A bar runs from y = 0 to its value, so the vertical span must take in 0. Otherwise autoscaling would cut off the feet of bars when every value is positive. That widening applies only when at least one point is finite. An all-nonfinite or empty series keeps the inverted 1..0 span meaning "spans nothing". Bar width is the least gap between neighbouring xs, at least one pixel, with the outline in the plot colour. The view needs a new drawing path for bars and for lines through series points. Marks on connected points go on every pointFrequency-th point, counting from the first.

For axis labels I'll add a vector of value/label items to GraphAxis, kept in the order inserted. Because GraphAxis compares with a defaulted operator==, the items take part in model equality with no extra work. insertAxisItem refuses an unknown axis or a non-finite value with UI_ERR_VALUE and notifies an attribute change. clearAxisItems notifies only when something was actually removed, so clearing an empty list causes no redraw. In the view, when labels are visible and an axis has items, they replace the numeric ticks entirely. Each item gets a tick and its text at its value. Items outside the axis range, taken as min..max in either order, are skipped.

Callers must also be considered. The graph refresh code that resets the histogram X range each time also needs to clear the X axis items. That way labels from a previous pass don't pile up, since insertAxisItem only appends.

Tests should pin down several things. plotXY rejects each invalid argument and null coordinates when the count is above 0. A pointFrequency of 0 is stored as 1. A bar series of all-positive ys has a yMin of 0, while the same data as a scatter does not. An empty or all-NaN series keeps the 1..0 span. plotPoints still yields a scatter with a solid line style. Axis items are kept in insertion order and count toward equality. A NaN value or a bad axis is refused. Clearing removes everything and is harmless on an empty axis.